The status panel decides whether a field's label must be measured again from the panel's own font. It ignores the label's own font. If a label is drawn in a different font, or its font changes alone, ticking numbers can be judged the same size when they are not, and the field is left too narrow.

Today `StatusPanel` sets `digitsAlike_` once from its own `fontMetrics()`, and again on a FontChange or StyleChange event. It keeps one `QString` shape per field in `measuredShapes_` and maps a null shape to an empty literal so that "measured" can be told apart from "never measured". So the question of whether digits are equally wide is answered for the wrong font. A font change on one label is also never noticed, because only the panel's own change event clears the shapes. `SteadyText` does the same job a second way, keeping its own `measuredFont_`, `measuredShape_` and `digitsAlike_`. I could pass the label's font into `textShape`, but each caller would still have to store the font and the flag and compare them itself.

I'd rather put the font, the digit flag and an optional shape into one small object. Its `needsMeasuring(text, font)` would work out the digit flag again when the font differs, and note the new shape whenever a measurement is due. `forget()` forces the next call to measure. Using an optional removes the null-versus-empty trick, so empty text is measured once and then skipped. `StatusPanel::widenPlace` passes `label->font()`, and `changeEvent` still forgets every entry. The `SteadyText` source probably needs reworking to match, and the implementation file must drop the old free functions.

Tests should pin down these cases:
- Same-shape text in the same font is not measured again.
- A digit change in a font whose digits differ in width is measured.
- A font change on the label alone is measured.
- After `forget()` the next text is measured whatever its shape.